The character count in the status bar learns the open document's encoding by reaching into the whole notepad window. Features that read a page should get the file's path and format from the page itself, not from the window, so they stay independent of it.

Today ProgramStatusBar::showDocument keeps a QPointer to the frmNotePad and hands m_countStatus a lambda that asks followed->file().format. The window now keeps its DocumentFile inside the PageDocument of its text box. The window's file() probably just forwards there. Other features are moving the same way: DocumentCheck takes a PageDocument and reads file() at each check, and the preview keeps a QPointer<PageDocument>. So the status bar should capture a QPointer<PageDocument> taken from document->page() and read page->file().format.

The lambda is called later, possibly after the window has gone. The guarded pointer must then yield a default TextFormat, as before. A null document gives a null page, which must be handled. The status bar now needs to include html/pagedocument.h. A test should check that after a save as or an encoding change the count follows the new format, and that closing the document does not crash the count.